When a form that uses a transparent colour key fades in, for instance on appearance or after a skin change, a window lying over it does not stay on top. The animation's overlay pictures show through where the covering window should be, and the overlay can end up stacked above a cover that sits lower in the z-order than the application's window. Any window over such a form, whether ours or another program's, should stay whole on screen and unmoved for the whole fade, as it already does for forms without a colour key.

Today `AnimateFormAppearance` creates a `TOutputWindow` overlay. It places the overlay right above the form with `SetWindowPos`. For a top-level overlay it then calls `efir::uncovered::ShowOnlyUncovered` so that only the parts nothing lies over are shown. Each crossfaded frame, and finally the `after` picture, is copied straight to the overlay's DC. When the form has a colour key, `KeepKeyPixels` keeps the key pixels in the frame, and the overlay is also `WS_EX_LAYERED`. The overlay is created with `Application.Handle()` as its owner.

There are two causes. The first is the owner. An owned window always stays above its owner, and the owner lies wherever it happens to be in the z-order. If a window covering the form sits under the application's window, the overlay cannot be slipped under that cover at all. So I drop the owner: `WndParent` becomes null. I add `WS_EX_TOOLWINDOW` so that the now-unowned overlay gets no taskbar button. The comment in `FadeInLayered` saying the owner stays where it is no longer describes anything, so it goes.

The second cause is specific to colour-keyed overlays. On this display such a window shows no region of its own: cutting it to the uncovered region with `ShowOnlyUncovered` does not hide it under the cover. Also, what the key leaves see-through is not the window over the form. So for keyed overlays I skip the region cutting and keep only the explicit shape path. Instead I make the picture itself right. Before each frame reaches the screen, the covered part of the picture is overwritten with what the screen showed there before. That content is the `before` bitmap, which was captured from the screen under the window. I clip the picture's DC to `efir::uncovered::CoveredPart(overlay)`, copy `before` through that clip, reset the clip, free the region, and call `GdiFlush` so the GDI work is done before the copy to the overlay. I put this in `KeepCoveredAsBefore`, and `ShowFramePicture` is used for both the per-frame copy and the final `after` copy, so neither path is missed.

Drawing into a colour-keyed overlay is also news to the display of parts being shown. That lifts the overlay over the windows covering the form, and no message tells us it happened. So after each keyed picture I call `efir::stacking::KeepPlaceThroughExposes(overlay)` to send it back under them. The button fade in `TacSBAnimation::ShowFrame` and the glow in `TacGlowEffect::Show` have the same problem. They should call the same helper after each picture, and the button fade should no longer return early once the window is visible.

There are some edge cases. A child overlay (`parent` set) keeps using `SetWindowRgn` with the shape as before. A keyed overlay with a shape still gets the shape region, just not the uncovered cut. The region is read again for every frame, so a cover that moves mid-fade is probably followed. A non-keyed overlay is drawn exactly as before, apart from the owner change. I should check that nothing else relies on the overlay being owned by the application window, such as activation or minimising.

A test should build a borderless form with a lime transparent colour, a red panel over its upper part and a see-through band below. It puts a cover over the solid right part, once as our own window and once as another program's, and fades the form in. It then checks that the cover is never moved or restacked and that the screen at a point under the cover never differs from the cover during any frame. The existing title-button test's cover should stay on top. A plain window there can be lifted over by the box itself when the button repaints hot, which is not the fade's doing.